When a clip is handed over, the editor form is shown right away, inside the hand-over handler. Showing the editor can bring up a box, for example when loading its tree cannot write the tree's copies because the disk is full. While that box stays open, the sender gets no answer. A hand-over should always be answered promptly, whatever showing the editor brings up.

Today ZoneController::HandOver validates the clip. Once the reply is Taken, it calls EnsureEditorForm and runs editor->FormShow() under Guarded before it schedules ZoneAction::SaveHomepage and returns. FormShow can open a modal box from the tree load, so the sender's reply waits on the user. I want HandOver to do nothing that can block: it should only queue the clip, schedule the action and return Taken. Showing the editor moves to ShowSaveHomepage, right before the clip's dialog opens. There I keep the editor returned by RequireEditor and call FormShow under Guarded. Because a box raised by that call lets the timer keep running, I set dialogOpen_ around the call so a re-entrant ShowSaveHomepage returns early. Afterwards I check exiting_ and pending_.empty() again, since either may have changed while the box was open.

The test should hand over a file and expect Taken. At that point the editor should be absent or not yet shown. After the timer advances 200 ms, FormShow should have run exactly once, and the last zone log line should be the save-homepage entry for that clip.